Imported Word tables currently try to honour row heights (w:trHeight) by padding cells after the body is laid out. This costs a second layout pass of the body document and only covers part of the cases. The padding is added only to cells that start and end in the row, and only in body tables. We want the padding dropped so that every row is simply as tall as its content, which is simpler and more predictable.

Today readGrid reads each row's trHeight. When hRule is not "auto", it stores the value converted from twips to points and clamped to 1584 in TableGrid::rowHeights. Writer::table then queues a PendingRow for every body-story row with a positive height. After state.finish, Build::layOut calls fitRowHeights on each run's document. That function measures each cell from its first block's bounding rect to its last block's and adds the shortfall to the top and bottom paddings according to vertical alignment. It does this inside one edit block, which makes Qt lay the whole document out again. The result is only an approximation. "exact" is handled like "at least", cells spanning rows are skipped, and header and footer tables never get it. I would rather remove it completely than keep patching a post-layout hack.

So I remove the trHeight reading, the rowHeights field, the queuing in Writer::table, fitRowHeights and its call in layOut. I also remove the PendingRow struct, the rows vector in the state class, and the QTextTable include that only PendingRow needed; that include probably needs a check that nothing else in the header relies on it. A test should pin down that a table with trHeight taller than its content gets rows sized to the content, and that cell paddings stay as the document sets them.